ReadingPass::ModelReading builds each feature string on the heap for every feature it scores. This is a hot path that runs per position and per feature, so the allocations add up. Feature scoring should give identical results without any per-feature allocation.

Right now the `add` lambda reuses one std::u16string. It assigns the name, then appends the value and the optional extra part, then passes the result to model_->AddWeights along with text_[at] and the scores span. Because the string is reused, its capacity carries over between calls. Even so, the first growth and any longer feature can reallocate, and the container is heap-backed regardless. A feature is at most a short name, a word and a character or two. So I can copy the three views into a fixed std::array<char16_t> sized 4 + word_table::kMaxWordLength + 4 and pass a u16string_view over the filled prefix. Doing this with a plain array keeps it allocation-free. A small-buffer string type would add a dependency for very little gain.

The edge I need to check is the bound. std::copy does no range check, so I still need to look through every `add` call site. I have to confirm that each name and each `more` argument is at most 4 characters, and that every value is a word of at most kMaxWordLength. A debug assert on the total length would help here. A test should show that the weights and the chosen reading stay the same, including for a word of exactly the maximum length.